When choosing a header image in the metadata panel, the open dialog has no start folder of its own when it remembers none. It should open in the user's Pictures folder, since that is where images usually live and where users expect to begin browsing.

In MetaDataPanel::chooseHeaderImage the dialog options carry a title, image filters (png, jpg, jpeg) and kImageDialogClientId, but no startFolder. The only memory the dialog has is whatever the client id gives it, so a first use begins wherever the platform decides. The main window is moving its project and bank dialogs off the exe folder onto per-purpose places, and the tests now expect the documents folder there. The image picker should follow the same pattern, with the Pictures place.

I will reuse the shared helper from mainwindow/DialogStartFolder.h and call dialogStartFolder(DialogPlace::Pictures, UserPlaces::find({})) rather than resolve Pictures by hand in the panel. That keeps the fallback rules in one place. The start folder only applies when the dialog has nothing remembered under its client id, so a remembered folder still takes precedence. I still need to check how the helper behaves when no Pictures folder is configured. A headless test should pin the requested startFolder to the test's pictures directory, in the same way the other tests check documentsFolder().